The configuration check gives a poor explanation when a file starts with a UTF-8 byte-order mark, which some editors add silently. The first line is not read, but the message describes a problem with the first word, and the line it shows carries bytes no terminal displays. A mark in the middle of a line gets no mention either. A password written in quotes is also passed without a note, even though the quotes are sent as part of it. The check should name the mark plainly and tell the user to save without it, show lines without it, still mask the password, and warn about quoted passwords.

Today `diagnose_config` slices each line's raw text straight out of the file. It runs `first_word` on that slice and passes it to `shown_line` and to `why_not_taken` or `why_changed`. If the file begins with EF BB BF, the reader probably does not recognise the first key. The line then ends up with no keys, and `why_not_taken` falls back to `why_no_key(first, raw)`. That message is built from a first word whose leading bytes the user cannot see. The shown line carries the same invisible bytes. There is a worse risk as well: if the word before a password no longer looks like the key, the value next to it may not be masked.

So for the first line only (`line.start == 0`), I strip `BYTE_ORDER_MARK` from `raw` before anything reads it and record that in a `bom` flag. The line is then displayed, split into words and masked exactly as if the mark were absent. In that case `why_not_taken` takes the flag and gives one direct reason in place of `why_no_key`: "the file starts with a byte-order mark (EF BB BF): save it without". The run-on note for later lines stays as it is. I keep the mark out of the shown line on purpose. Showing it would only add bytes the user cannot see, and the note already names it. The exclude-file check takes a different route, keeping the mark in the entry and naming it, because there the mark really does become part of the first entry.

A mark further into the file, for example where two files were joined, has a different cause. There I leave the text alone, but `blank_at` learns it as a kind of blank with the wording "a byte-order mark (EF BB BF)", next to the no-break and ideographic spaces. The other messages that describe blanks, such as one about something sitting before the key, probably pick that wording up through `blank_at`. That still needs checking against the test that expects "a byte-order mark (EF BB BF) before the key". In `shown_line`, the loop that walks words for masking skips over a mark found at a word start and continues past it. This way a mark glued to a word does not make that word unrecognisable as the key, and the value after it is still hidden.

For secrets, `value_changes` gets one more note when `in_quotes(line.value)` holds: "the quotes are part of the password". The note goes before the existing note about spaces and # being dropped. `in_quotes` and `BYTE_ORDER_MARK` live in shared headers, so the password-file checks use the same quoting rule and the exclude-file check the same mark. That is why this file now includes the password-file header. `in_quotes` needs at least two characters with matching quotes at both ends, so a single opening quote gives no note.

Edge cases. A mark that is the whole file leaves `raw` empty after stripping. `first_word` must cope with that, and I believe it does, since it already handles blank lines. When the mark is stripped, `key_end` is measured from the shortened `raw`, and the existing `std::min(key_end, raw.size())` still bounds it. The quoting note must never quote the value itself.

Tests should pin down several things. A mark on line 1 is named and left out of the shown text, and line 2 still reports the run-on. A mark before `password` still yields "password ********". A mark inside the file is shown and named as a blank before the key. Quoted passwords in both quote styles are flagged, and a lone quote is not. Finally, `NeverShowsAPasswordValue` should take the mark as one more prefix, so a password never leaks through it.